Code outside the decryption path sometimes needs to know what an envelope header says before it decrypts anything. Typical questions are whether the payload is nested and which Argon2id passes and memory cost it names. Today the only parsing of magic, version, flags and those parameters lives inside the decryption path's private header check. Any caller that wants this information has to rebuild the byte-level checks itself, and those copies can drift from what decryption accepts. I want one public way to read an envelope header that applies the same magic, version and flag rules, and decryption should keep refusing the same inputs it refuses now.

At present readHeader runs its size and structural checks in one condition. It requires the envelope to be at least kEnvelopeOverhead long and the body to be no bigger than kMaxBodySize. It compares kMagic, requires kVersion at kVersionAt, and rejects any flag bits other than kNestedFlag. After that it pulls passes and memory with getLe32 at kPassesAt and kMemoryAt, range-checks them against the min/max constants, and sets nested from the flag. The magic, version and flags part is the only piece another caller could reuse, but it is buried in that combined condition and mixed with size rules that only apply to a full envelope.

I plan to move that structural part into a public readEnvelopeHeader. It takes any byte span and returns nested, argonPasses and argonMemoryKiB as they are stored, or nullopt if the span is shorter than kEnvelopeHeaderSize or the magic, version or flags don't match. I am deliberately leaving out the parameter range checks. Those limits are decryption policy, so readHeader keeps them, and the header comment says DecryptData refuses values beyond what the writer uses. readHeader then calls the new reader and adds its own overall-size and body-size rules. That way the structural rules exist in one place.

Two edge cases matter. First, the new reader checks length before it compares the magic, so a short span can't be read past its end. Second, readHeader still checks envelope.size() < kEnvelopeOverhead, which keeps the subtraction in the body-size test from underflowing. I also need to check that kEnvelopeHeaderSize covers every offset the reader touches, up through kMemoryAt + 4. Tests should pin down that valid headers round-trip nested and the parameters, and that wrong magic, wrong version, unknown flags and truncated input all return nullopt. They should also confirm that out-of-range parameters are returned by the reader but still refused by DecryptData with NotEnvelope.